Reports over large ledgers slow down far more than their row counts justify. Each sort the detail text runs spills its rows to temporary files once they outgrow the page cache and reads them back. At a million titles that is about 300 MB per sort. The engine's connections should keep sorts and window functions in memory, so report time grows in line with the rows.

Today `Connection::open` only sets the page cache pragma (`kCacheSizePragma`, a 64 MiB cache) after opening the file. SQLite's temporary storage stays at its default. So a report whose detail text sorts all its rows several times writes each sort out to temp files and reads it back. At 10 times the titles the query grows about x16, against x14 without that traffic. The rows being sorted are the report's own rows, which it keeps in memory anyway, so holding the sorts in RAM adds little real cost. I'll add `PRAGMA temp_store = MEMORY` next to the cache pragma, as another constant with a comment on why. It is run the same way, ignoring failure, because the worst case is only slower sorts.

The ordering matters. Changing temp_store after the temporary database is in use drops the session's temporary tables. The setting therefore has to be applied right after open, before the database setup hook can create TEMP tables. A test should pin down two things: that `PRAGMA temp_store` reads 2, and that a TEMP table created by the setup still exists afterwards. The benches that compare against a bare connection should copy this setting from the engine's connection rather than hard-code the cache size.